The settings store resolves a symlinked settings file (for example one kept in a dotfiles folder) with std::filesystem. The platform layer should be the one place that answers "where does this link lead". Then settings code no longer needs std::filesystem for it, and the behaviour stays the same: follow the link fully, or keep the path itself when there is no link or its target cannot be found.

In settingsFile the code calls fs::is_symlink on the ini path. When it is a link, it returns fs::canonical of it if that succeeds. In every other case it returns the path unchanged. I want the same behaviour as a POSIX helper next to CreateOneFolder: lstat the path, and if S_ISLNK says it is not a link (or lstat fails), return the path. Otherwise realpath with a null buffer, which follows every link on the way. The malloc'd result is held in a unique_ptr with std::free, so this file needs <cstdlib>. A null result, such as a dangling link, falls back to the path, which matches the old error_code branch.

The declaration and its comment go in the header. settingsFile then returns FollowedLink(...), and the <filesystem> include and the fs alias can go. WriteSettings' makeFolder still uses fs, so I replace it with OwnPrivateFolder on the parent. Tests should cover a plain file, a chain of links, and a dangling link.